On Linux, the program behaves as though every system uses one Windows code page, whatever the user's locale. Russian, Chinese and Korean users therefore get text mis-encoded. A second problem: processes started detached do not reliably run in the working folder they were given. The wanted outcome is a code page that matches the locale's language, and detached children that start in the requested folder, with both behaviours covered by tests.

The locale helper maps locale strings such as "ru_RU.UTF-8" or "C" to a language name, and the test pins that mapping down. Nothing derives the ANSI code page a Windows system of that language would use, so code that needs one probably falls back to a fixed value. I will add AnsiCodePageFromLocale next to LanguageNameFromLocale and have it parse the same way: strip the encoding suffix and go by language, and by region where it matters. Chinese needs that split, since zh_CN gives 936 and zh_TW gives 950. Korean gives 949, Russian 1251, and English and French give 1252. "C" and unknown locales should fall back to 1252, like the English default for language names. I will put a table of cases into the existing LocaleNames test.

For SpawnProcessDetached, the working folder the caller passes probably needs a check to confirm it is applied in the child, likely through a chdir before exec. The test runs /bin/sh with "pwd > where.txt" in a TempDir. Because the child is detached, there is no handle to wait on, so the test polls for the file every 20 ms, up to 100 times. It then compares the contents to dir.Path() plus a newline. That exact match also catches an empty file or an output in the wrong folder.